The test for refusing radio objects from a non-BlueZ stack is misleading. It is data-driven over BlueSoleil, Microsoft and WidComm rows, but every row builds the same default radio and expects the same result. It also never checks that a refused call leaves the adapter untouched. I want one honest test that shows a foreign-stack radio is refused with no side effect on the adapter.

Today otherStacksAreRefused_data adds an "api" column and three rows, one each for baBlueSoleil, baMicrosoft and baWidComm, all expecting code 14. The test body only fetches "code" and never uses "api". The radio is default-constructed, which per the existing comment is BlueSoleil. So all three rows run the identical BlueSoleil case, and the Microsoft and WidComm labels claim coverage that does not exist. I could try to set the radio's API per row, but I'd need to confirm the public surface lets me create a radio of a chosen stack, and a default object is enough to prove refusal. So I'm dropping the data function and the fake rows. I'll rename the test to otherStackIsRefused and keep the explanation in a comment above it, with 14 written inline.

The test needs one more check. A refusal should not leak through to D-Bus, so after SetConnectable(true) returns 14 I'll read the fake adapter's "Connectable" property on kHci0/kAdapter. That assertion assumes the mock's initial Connectable value is true. I still need to verify that in the mock, or the check proves nothing. The nullptr radio case for GetClassOfDevice still returns 5 and stays as is.